The techniques window shows a count and a list but never says which item they belong to, so after picking another item or waiting on a job it is unclear what is on screen. The window should name its item by title on one line above the count.

Today techniques_window_body starts straight with techniques_count_row, a separator, and then either the running state or the results. The window holds no reference to app.techniques_item_id, which is the only link to the item. The summary window already has an item row, so the same idea fits here. I build the text in a small function next to start_techniques_job, techniques_item_label in the controller, so it can be tested without ImGui. It returns "" when no item is set, "Item N: title" when the row is in app.item_rows, and just "Item N" when the title is empty or the row has left the table.

The drawing side returns early on an empty label. It cuts the label to the available width with fit_text so a long title stays on one line instead of wrapping, and it shows the full label as a tooltip only when the text was cut. I add a "techniques:item" probe. The screenshot test should check that this row has ink and sits above the count. The unit test should pin down all three label cases.